The program's windows can now be shown in other languages, but the test suite always runs them untranslated, so nobody can check a translated window. I want a way to run the window tests in a chosen language (ZELKOR_TEST_LANGUAGE=de) so their screenshots show that language.

Today the test main starts gtest, points QSettings at a scratch settings folder, builds the QApplication and runs the tests. It installs no translator, so every window comes out in the source language. The app itself now picks a language at start-up through widgets/translations.h. The tests need the same thing, chosen from outside. I will read the choice from an environment variable because the gtest runner's command line belongs to gtest, and the app's --language option is not parsed here. If the variable is empty or unset, nothing changes.

Before the QApplication is built, I set LANGUAGE to the same code. That way anything that reads the locale from the environment probably agrees with the translation. After the application exists, I add the built catalogue folder under ZELKOR_BINARY_DIR/app/translations and call InstallTranslations. That means the build system must define ZELKOR_BINARY_DIR for the test target, which still needs a look. The tests still have to pass when no language is set.